When I make a Module from elements I answered wrongly, what ends up in the Module library isn't always what I answered. An element that starts or ends with a space, or holds a comma or a line break, comes back changed or split. The saved Module should hold exactly the elements I answered. If the library can't store them exactly, no Module should be made and I should be told why.

Right now AddModule writes JoinElements(elements) straight into the DataKey value. The library stores a Module as one comma-joined text value. Reading it back probably trims blanks at the ends of that value and splits on commas, so several things break. A comma inside an element cuts it in two, and a CR or LF breaks the line. A first element that begins with a character at or below 0x20 loses that blank. A last element that ends in a blank, or is empty, loses it too.

I'll add an ExactData step that rejects any element containing a comma, CR or LF. It moves the first element that is empty or does not start with a blank to the front of the list. Moving elements is probably harmless because a Module's elements don't seem to depend on order, though I need to check that. When the last element is empty or ends in a blank, I append one more comma, so the trailing blank sits inside the value. If every element starts with a blank, nothing can go first safely, so the step returns false. An empty list is allowed and gives an empty value. Rather than write lossy data, AddModule throws an AppError, and no Module is written.

The results form should catch the all-blank case up front through a plan.keepable flag, and the Mistakes planner has to compute it with the same rule. Tests should cover the reordering, the trailing comma, the empty list, the three refused cases, and a write followed by a read that returns the same elements.